When a run leaves through the preview, it is only recorded after it has left. A crash, a power cut or a locked database at the wrong moment can leave a voucher printed or exported but still offered, or the reverse. The run should be written down before it leaves, told when it did leave, and told when it did not. Every test double of the interaction must follow the same sequence.

At the moment the interface hands PreviewReport a single RunLeft callback, and that callback fires only once the run has gone. The real preview is moving to a RunHandoff made of writeDown, left and stayed, and this file holds a small stub interaction, so it has to be moved onto the new signature too. Right now the stub just calls left with Printed. I want it to act like the real preview instead. It builds a RunExit with the target "bench" and the run's layout caption. It asks writeDown first, and if writeDown answers with nothing it returns Closed without calling left. Otherwise it calls left with Printed and a jobId of 0.

Leaving how at its default of Printed is fine here. That needs ReportModel.h included so that run.layout.caption can be reached. Both callbacks may be empty, and an empty one has to be treated as accepted. Tests should check that a refused writeDown yields Closed and that left never fires in that case.